When `kov init` proposes checks, it looks only at which marker file the repository has. It proposes `go test` where Go is not installed, `python3 -m pytest` where pytest cannot be imported, `npm test` in a pnpm or yarn project, a test script that is only npm init's placeholder, and a `tsc` typecheck where TypeScript is not installed. Each of these checks fails on every run. Init should write only checks whose programs actually run here, run the way the check will run. For each check it leaves out, it should tell the user what the check was and why it was dropped.

Today `DetectChecks(root)` maps the first marker file it finds to a fixed set of argv. `go.mod` gives `go test ./...` and `go vet ./...`. `Cargo.toml` gives `cargo test --offline`. `package.json` gives `npm test --silent`, plus an `npx --no-install tsc --noEmit` typecheck when `tsconfig.json` is present. `setup.py` and the other Python markers give `python3 -m pytest -q`. `baseStep` copies that map straight into `cfg.checks` and prints only the names. Nothing asks whether the program exists, whether the interpreter has its test module, or whether the project uses a different package manager. So init can write a configuration whose checks cannot pass.

I could check each program with `lookPath`, the way doctor does, but that is not enough. `python3` is always found, yet pytest may be missing. `npx` is found, yet `node_modules/.bin/tsc` may not be there. Each candidate check needs a probe that actually runs a small command, such as `go version`, `python3 -c "import pytest"` or `npx --no-install tsc --version`. The probe has to run the way the check runs: in the sandbox, on the current PATH, from the repository root. That is why `DetectChecks` now takes the config. I will share the probe with doctor so both give the same verdict with the same wording, and doctor's check lines then report "runs" or "fails: …" with the probe's detail.

The return value becomes a `Detected` holding the checks plus a `leftOut` list. Each entry has the form "name (argv): reason", for example "test (pnpm test): pnpm is not on PATH (pnpm-lock.yaml names it)". `baseStep` prints each entry under the checks line as "Not proposed: …". A dropped check is never written, so the user can add it back once the tool is installed.

Detection itself gets sharper as well. A `packageManager` field in `package.json` outranks the lock file, and a `pnpm-lock.yaml` chooses pnpm. A test script that is npm init's "no test specified" placeholder counts as no test script. If the project has a `.venv`, its `bin/python` is used instead of `python3`. Cargo gets `--no-fail-fast` so one failing target does not hide the others. `vet` keeps its 120-second timeout.

The test has to control PATH, and because the probes run inside the sandbox it has to use a real git repository instead of a temporary directory. I am adding a `ScopedPath` that restores PATH when it goes out of scope. I am also adding `makeBareVenv`, which builds a venv from the system Python without pip, so pytest is reliably absent in it. Programs a case puts on PATH live under the repository's `.tools`, since only the repository is visible to the check. The "go missing" case sets PATH to an empty `.tools/bin`. One Python case puts a bare `.tools/venv/bin` first on PATH so that `python3` resolves to a Python without pytest.

The tests should pin down the following for each case: the exact argv map, the number of left-out entries, and each entry's prefix. The prefix matters because tool output after the reason can differ between machines. The init test covers a `pyproject.toml` project with a bare `.venv` under `--yes`. It should show an empty checks line, the "Not proposed" line naming the `.venv/bin/python` pytest failure, and a loaded config with no checks at all.